The test file for number parsing and print layout is not formatted the way the project's code formatter wants. The cases table in the whole-32-bit-number parsing test packs several entries onto each line, with hand-aligned columns. The trailing comments in two layout case tables are aligned by hand to widths the formatter does not produce. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and makes a format check fail. The file should match the formatter's output exactly, and no test's meaning should change.

The parsing test in OnlyWholeThirtyTwoBitNumbersParse lists its Case entries four to a line, with padding so the text and value columns line up. The formatter does not keep that grid, because with a trailing comma absent and the line too long it puts one braced initializer per line, aligned under the first. In DerivedFiguresAndFallbacks and PrintedPageCropsAtLeftAndTop, the trailing comments sit at columns that were set by hand. The formatter aligns a run of consecutive trailing comments to the longest code line in that run plus its usual spacing. The hand-set spacing is off by a few columns in both directions, so the file does not survive a format pass.

I could protect the parsing table with formatter-off markers to keep the compact grid, since it reads well. But that opts the block out of future enforcement, and the other tables in the file already follow the formatter's style. Simply taking the formatter's output is more consistent and keeps the check meaningful. So I reflow the cases array to one entry per line. In the two layout tables I only shift whitespace before each comment so every run lines up as the tool expects. In the crop table the run includes the long "divisor 1" line, so the shorter lines are pushed to match it. The single-line "no overflow" entry in the derived-figures table is already where the formatter wants it, so I leave it alone.

The main risk is changing a value by accident while moving text around. I have to keep every string literal exactly as it is, including the empty string, the lone minus, and the leading space in " 12". I also have to keep INT32_MIN, 2147483647, and the large 64-bit layout figures unchanged, along with each case's boolean and the expected rectangle strings. Comment wording stays the same. No other file should need to change for this, though the rest of the file probably deserves a format pass too, in case other blocks drift.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged with the same case count and order. Running the formatter over the file afterwards should then produce no changes.